When a Windows program holds a file open without write sharing and then starts or opens it through ShellExecuteEx, Linux lets the file at that path be replaced in between. The start can then run a different file. Windows would start the held file. The start and open paths should behave that way too.

The handle table maps handle values to kernel objects under a mutex. Nothing asks it which file a path currently names. CreateFileW drops the share argument, so a process's intent to keep the file in place is lost. ShellExecuteExW resolves the path, calls MakeRunnable on it and spawns it by name. On Linux the name can point at a replacement by then. I want a lookup in the table: it walks the objects, casts each to FileObject, skips write-shared ones, and compares paths with SameNameIgnoringCase after FromUtf8, because Windows names are case-blind. It returns the first match or null.

The alternative is trying to lock files on Linux. It does not stop a rename over the path, so I'd rather start the held descriptor itself, through /proc/self/fd. That in turn requires CreateFileW to record FILE_SHARE_WRITE, Spawn to carry the descriptor into the child, and MakeRunnable to act on the descriptor. A test should hold a program without write sharing, replace it at its path, and check that the held one runs. It should also check that a differently cased name still matches.